The flicker balance always spends its full fixed effort trying blocks of cells after the single-cell search settles. That phase costs about 100 ms on a photograph, and callers cannot change it. Tests run the balance many times, so the suite is slow, especially under sanitizers. Callers should be able to choose how much of that phase to spend. Existing callers should get the same result as now without any change.

Right now BalanceFlicker makes the fast choice and, if it chose anything, exchanges the screens. It then builds the cells to search and calls SearchExchanges with two file-local budgets. kSearchBudget bounds the climb to a local optimum. kKickBudget, 150000 cells, bounds the block-kicking phase that leaves that optimum for lower ones. The second budget is fixed, so every call pays for it, including the unit tests that only check properties like the mix staying the same or the score not rising.

I'll add a kickBudget parameter and pass it straight to SearchExchanges. kSearchBudget stays internal, because reaching the local optimum is the guaranteed part. The header gets a public constant, kBalanceKickBudget = 150000, and uses it as the default argument, so existing callers behave as before. I'll also move the explanation of the kick phase there, because the comment by kSearchBudget should now describe only the climb.

A smaller budget only weakens the kicks. The score still never rises, and the search still ends at a local optimum. Whether a budget of zero is handled cleanly inside SearchExchanges still needs a check. In the tests, a small kFewKicks should still run the kick phase, while the 89 % photograph figure keeps the default.